The Quorvel client ignores its command-line arguments. Running it with --help gives no usage text: it either opens the window or stops with the no-display message. A mistyped argument is silently accepted and the client starts as if nothing had been passed. The client should print usage for --help and exit successfully, even without a display. For any other argument it should name the bad argument, print the usage to stderr, and exit with a non-zero status before any window appears.

Right now InitInstance starts with the HasDisplay check and never looks at argc or argv. That is why --help fails on a headless machine, and why a typo goes unnoticed. The argument check has to run before the display check, and before the logger is configured from Quorvel.ini. I'll keep the parsing in its own module, called from InitInstance, so it can be unit-tested without GTK. It returns a command (run, help, or bad argument) plus the offending text, and a usage builder takes the module directory so the text can mention where the ini file lives. I get that directory with SD_GetModuleDir into an SD_MAX_PATH buffer, the same way the ini lookup does.

Help goes to stdout and returns 0. A bad argument goes to stderr as "unknown argument '...'", followed by the usage, and returns 2, the usual code for misuse. No arguments at all must still mean run. Tests should cover the no-argument, --help, and unknown-argument cases, and should check that --help works with DISPLAY unset.